When the message editor opens from the list dialog, it can come up hidden behind that dialog. The list dialog stays above ordinary windows together with the clock panel. The editor should always appear on top of the list dialog so the user can see it and work in it.

In Form_Load, frmMsgEdit centres itself on the screen of m_setup, or on the primary screen if there is none, and then calls show(). The editor is created without an owner. The list dialog it comes from sits above ordinary windows alongside the clock panel, so the window system probably stacks the unowned editor below it. I don't want to give the editor a Qt parent, since the comment makes clear the editor is meant to have no owner. Giving it its own stay-on-top flag could also put it above unrelated windows. Instead I can tell the window system that the editor is transient for the list dialog's window, which keeps it stacked above that dialog.

This has to happen before show(). The editor's own QWindow only exists after winId() is called, so I call winId() first and then setTransientParent with m_setup->windowHandle(). If m_setup is null or has no native window yet, I skip this step and the editor shows as it does now. A test should open the editor from the list and check that windowHandle()->transientParent() is the list dialog's window.